A document written by another tool can hold texts long enough that opening it leaves the window busy for seconds while it lays them out. Opening should refuse such a document at once, leaving the current row untouched, and should never accept a row that a save could not write back.

Today CaricaArchivio reads DatiAnag and, for each BloccoArchivio, MesiTit, MesiPens, MesiColl and Reddito into `letta`, column by column. A single value over database::Database::kMaxValueBytes, like the 8 MiB another tool may write, is what the test expects to be refused at once, but I still need to check which code refuses it. Even when every value is under the cap, their sum can be far over it. The window lays out all of these texts, so the total is what costs time. I will add up the UTF-8 size of every text in the row and refuse with NonApribile and "testi troppo lunghi" when the sum exceeds the cap. I measure in UTF-8 because that is what a row of the file holds and what a save writes. QString::size counts UTF-16 units, which would misjudge 山 or emoji. I do not truncate, since silently losing data is worse than refusing.

The check runs after every field is read but before anything reaches the caller's `riga`, so a refusal leaves it as it was. A total exactly at the cap must still open. Tests should build files with the sqlite3 command, because our own connection writes no row over the cap. They should cover one value at 8 MiB less 100 bytes, one byte over the cap, the row total at the cap and one byte over, and a month column tipping the total over. Each case must finish quickly and leave the file's bytes unchanged. The existing round-trip test's very long emoji string probably needs shrinking so its row stays under the cap.